The toolkit object has no way to list the certificates stored on this machine or on a removable volume. It also cannot hand back the signing or key-management certificate of the set the user picked, or turn the keyboard-protected password fields a page sends into a password. Without these, a page cannot show the user's certificates or use one to sign, which is the main job of a certificate toolkit. Add listing of the hard-disk and volume stores for the enabled PKI kinds, selection of a set, and retrieval of its certificates. Also add decryption of the keyboard vendor's password fields, with the usual error codes.

Today the toolkit class holds the medium, the NPKI flag, the password length limits and a password opener. It has nothing that reads a certificate store. The store scanner and its PFX counterpart exist as separate classes, each keeping its own list. I want the toolkit to own one of each, plus a certificate-info object, as members. Then a page's sequence of calls (list, pick, fetch, sign) runs against the same list, and other parts of the toolkit can reach these objects through the finder(), pfxFinder() and certInfo() accessors without building their own.

For listing I add one public entry for the hard disk and one for a volume index. Both go through a private ListKinds(volume, index), which adds up the finder's lists across every enabled kind and returns the count or -1. Putting that in one helper avoids repeating the per-kind loop in two places. The finder's volume slots are 1-based and its list indexes start above 0, so the index is passed through to it, not re-based. The public GetCurrentUserCert(which, cert) takes 1 for signing and 3 for key management. It returns 0, 40030000 or 40090000, and it rests on a private findCertFromCertList that also yields the folder and CA code, which later signing code probably needs.

Passwords arrive encrypted by the keyboard module. DecryptKeyboardData returns 0, or 40030000 for an unknown vendor. A field that fails to open gives empty text instead of an error, and callers turn an empty password into 60020000. A three-field overload covers password changes. Private OpenPassword wraps this rule, and checkCertPassword opens a password and tests it on an entry through the finder. With keep set, the key files stay in the entry. On failure it returns null and records the error.

Tests should check that listing on the hard disk counts only well-formed sets, once each. The finder's own tests already do this for the scan. At the toolkit level I would check the sum across enabled kinds, and that an empty store gives a count, not -1. Other tests should cover index handling past the end, and an unknown vendor giving 40030000. A field that does not open should give an empty text, not an error code.